When the app quits while the engine it started never answered its health check, the quit has to stop that engine: it asks first, and kills it after a grace period if it stays. If a new launch happens during that window, it should not start a second engine next to the one the quitting app is still stopping. The new launch should wait until the old app, and the engine it has to stop, are gone, and then start normally as the only instance. This keeps two engines from ever running side by side on one home.

Today a later launch calls claim(). When that fails it calls handOver(), and if the running app gives no answer it calls takeOver(). The header says a running app that says it is starting is never taken over. It says nothing about one that is quitting. While the app quits it may still be stopping an unanswered engine that ignores SIGTERM and only dies after stopGrace. A launch arriving in that time probably finds the socket unanswered or about to close. It then takes over and runs its own bootstrap, and that can spawn a new engine while the old one is still alive and the quitting app still owns it. That is the race I want to close.

The fix belongs in the single-instance protocol. A quitting app should say it is ending, the same way a starting app says it is starting. The app calls beginEnding() before the slow part of its quit and release() at the very end. A launch that meets an ending app waits and does not take over. Once the place is free it becomes the first launch. I considered making the quit itself faster or skipping the engine stop, but the quit must stop an engine that never answered. So waiting is the right behaviour. To keep main() from repeating the claim, hand-over and take-over chain, I fold it into one launch() step that returns first, handedOver or unanswered. main() then switches on that result.

There are edge cases. The waiting launch must not count the wait against the hand-over deadline as an unanswered app, or it would take over anyway. Once the old app is gone, its lock ends with the process, so the claim after the wait should succeed. Whether handOver() alone waits and then claims, or only launch() does, still needs care. The test below expects handOver() to return false with the later instance primary, which probably means handOver() takes the place itself after the wait. Where OrvantaApp's quit calls beginEnding() also needs a look: it has to come before the engine is stopped.

The test starts the app through OrvantaApp, with an instance that has claimed and is listening. Its engine never listens and ignores SIGTERM, and stopGrace is 1s. I bootstrap the engine and record its pid from RuntimeSupervisor::activeProcessId(). A second SingleInstance fails to claim and then calls handOver() on its own thread, as main() would before any GUI exists. Then I quit. The test pins down three things. exitProcess gets status 0 once. The later launch finishes within the wait, not handed over but primary. And the engine has already ended at the moment the launch becomes primary.